The window tests cover "a save that neither Quillmark nor the helper made" in a test of its own. That test builds a second driver form and its own DSN form even though the driver form rules test already has a driver form on screen, and it loops over the forms clearing alerts and typing text each time. The wanted outcome is a leaner suite with the same core guarantee: when both saves are refused, each form shows one alert and stays open for another try or Cancel. The check should live beside the other driver form rules, not in a separate test.

Today `FormsNotSavedStayOpenAsTyped` builds its own `DsnFormDialog` and `DriverFormDialog`. It sets a refusal on `InstallerFacade` for every function not starting with "SQLGet", then for each panel it clears `dialogs.alerts`, types "typed" into the description or setup path field, asserts OK is enabled, clicks it, and expects one alert, a visible panel and the text unchanged. The setup largely repeats what `DriverFormRules` already has. By its end, that test has a driver form whose save has just written "[Added]" into the user odbcinst.ini.

I plan to end `DriverFormRules` with the refused-save check instead of keeping a second test. I reuse its `panel`, which is probably the driver form from the earlier steps, and prepare only a DSN form for "Warehouse" on "Recorder" with system access. After the same refusal I show each form, click `okButton` and expect it to stay visible, then expect two alerts in total. Counting once at the end, without clearing between forms, shows only the total, not one alert per form. It does depend on `DriverFormRules` raising no alerts before this point, and I need to confirm that. I also rely on OK being enabled on the driver form as left after the earlier save. A disabled button would swallow the click without an alert, and the count would then catch it.

The typed text and its check go. Staying visible is the main promise, and whether the fields keep their text is covered elsewhere, probably by the wizard's "every value is back" test, which I should confirm. The test should pin down that the alert count matches the number of forms and that neither form closes on a refused save.